The slider-with-buttons control loses or mangles user edits. Clicking the groove beside the handle, or using the arrow or Page keys, moves the value but is never reported as a change, so the editor does not save it. Only a drag, on release, is reported. Loading a document with a huge, infinite, NaN or negative time puts the slider outside its range, because the editors scale and cast the raw number to int themselves. A value typed with a decimal comma is written with the comma and then read back as zero. All of these should behave as normal edits or normal loads.

Today SliderWithButtons reports changedData in two cases: when text is typed into its line edit, and when the groove is released after a drag. sliderFollowsTypedValue already pins this down. A plain setValue on the groove reports nothing, and an emitted sliderReleased reports once. A click on the groove beside the handle, or an arrow or Page key, moves the value without any press and release of the handle. So nothing is reported. The editor never learns the value changed, and what it saves is stale. I want each of these discrete user actions to report exactly once. A value the editor loads through setLineInput must still report nothing. The cleanest hook is probably the slider's action signal, which fires for steps and pages, not valueChanged, which would also fire for loads and for every pixel of a drag. I will confirm this against the widget.

Second, the timer, sound and pause editors each compute int(readNumber(...) * 10 + 0.5) before calling setLineInput. The counter condition editor casts the level straight to int. For 1e300, infinity or NaN that cast has no defined result, and a negative number lands below the minimum. The conversion is duplicated four times and none of the copies clamps. I will give the slider a way to take a value in its display units. It clamps non-finite and out-of-range input to the slider's own minimum and maximum, rounds to the nearest tenth in decimal mode, and truncates in whole-unit mode. The counter editor's old cast truncated, and I keep that. The editors then just pass the document number through. setLineInput also has to clamp, since a document integer such as INT_MAX reaches it directly.

Third, the line edit keeps whatever the user typed, including "1,5". valueText() returns that text unchanged, so editors write a comma into the document, and readDecimal's toDouble fails and yields 0. I will have valueText() give the point form while the line edit still shows the comma. readDecimal will also accept a comma, so documents already saved with one load correctly.

Edge cases. Negative infinity and NaN should both go to the minimum. A click at the far right moves by one page step, not to the end. After any of these actions, a later setLineInput(100) is a load rather than an edit, and it must not add a stray report. I set the page step to 10 in the test so the expected 60 and 40 are deterministic.

For tests, I split sliderTextEntry's check so that it compares the line edit's text with what is shown and valueText() with the comma replaced by a point. A data-driven test covers click right, click left, arrow right, arrow left, Page Up and a load through setLineInput. For each it checks the groove value, the text and the report count, and that a later setLineInput(100) adds no report. Another data-driven test feeds in-range, huge, infinite, minus infinite, NaN and negative values in decimal mode on a 0 to 60 slider, plus a truncating value and a huge value in whole-unit mode. It checks the shown text and that the groove stays within minimum and maximum, then pushes INT_MAX through setLineInput and expects the maximum. That needs limits included.

I also update the comment in sliderFollowsTypedValue. A drag still reports once, on release, but release is no longer the only way a report happens.